Every COFF file the linker writes carries the wall-clock time in its header, so linking the same inputs twice never gives byte-identical output. The stamp is also taken in two separate places: the linker's output writer and the parameterless `Coff::preWrite()`. We want one rule for the header time stamp, used by every path that writes a COFF file, so that output can be made reproducible and compared byte for byte. While in that code, the hand-rolled name-equality helpers used in the attribute-table walks should go in favour of plain string comparison.

Right now `Linker::writeOutputFile` calls `writer.preWrite(static_cast<uint32_t>(std::time(nullptr)))`, and `Coff::preWrite()` makes the same call on its own. Two copies of the current time mean two places to change, and no way to pin the stamp for a reproducible link. I'll move the choice into a single helper in support, `outputTimeStamp()` in `support/TimeStamp.h`, and have both callers use it. That lets `<ctime>` drop out of both files. Keeping the `preWrite(uint32_t)` overload untouched means callers that already pass an explicit stamp behave as before. Exactly how the helper picks its value, and how it handles a malformed override, belongs to that helper. Its tests need to cover that.

The `sameName` helpers are a separate cleanup. In this file it loads 8- or 4-byte words for lengths 4 to 16 and falls back to `memcmp` otherwise. The other copy, in the placement code, loops over 8-byte chunks and then single bytes. As far as I can tell both are correct: the overlapping loads for lengths 8 to 16 still cover every byte, and zero-length strings compare equal through `memcmp`. But `std::string::operator==` already checks the size first and then compares the bytes. Two different hand-written copies of the same thing cost more in review than any speed they might save. `walkTo` keeps the same logic: test the entry under the cursor, then the next one, then fall back to `advanceTo`. So only the comparison changes. `<cstring>` probably still has other users here, so I'll leave it.

For tests, I want two things pinned down. First, two links of the same inputs, with the time stamp fixed, produce identical output bytes. Second, `Coff::preWrite()` and the linker output end up with the same header stamp under that rule. Existing tests of the walks over the section tables should still pass unchanged, since the name matching semantics are identical.